Host threads share one token context, yet fetching the token serial list, querying mechanism info and generating a new key (locally or remotely) touch the context's token list, session and key handles with no lock held. Concurrent calls can interfere with each other. These public operations should each run exclusively on the context.

Today GetTokenSerialList and GetMechanismInfo call LoadTokens, which rebuilds the token list. GenerateNewKeyBuffer uses the session and key handles, and may load the own certificate along the way. None of these take the context's write lock, although the class already has BeginWrite/EndWrite for that purpose. RemoteGenerateNewKey first reads the remote parameters and then calls GenerateNewKeyBuffer, so the lock has to cover both steps. I will move each existing body into a private "Locked" variant and make the public name a thin wrapper around it. Code that already holds the lock, such as RemoteGenerateNewKey, calls the Locked variant directly. That avoids locking twice, which matters if the write lock is not reentrant; that still needs a check.

Pairing BeginWrite and EndWrite by hand on every return path is easy to get wrong, so I will add a small Exclusive helper that runs a lambda under the lock. It calls EndWrite on the normal path and also on any exception before rethrowing. The header comment should say which entry points take the lock themselves. Other callers inside the class that invoke the public names while already holding the lock still need to be checked. A test should call two of these operations concurrently on one context and should check that the lock is released after an error return or an exception.